The nsfadmin `acl FILE NAME LEVEL` command should accept a level either as its digit or as its name, however it is written. "no access", "NOACCESS", "Editor" and "manager" should all work, the same way design names already match regardless of case. People type these by hand and shouldn't have to guess one exact spelling. `nsfadmin --help` should also exit cleanly and list every command with its arguments, so the usage can be found without reading the source.

Two helpers in different files, sameName and sameText, each compare text with an identical ASCII case-folding equal. I want one shared sameDesignName next to titleNames and isDesignNote, and all three call sites should use it. ACL level names need the same kind of tolerance plus more: "no access" and "NOACCESS" should both mean level 0, so the level parser probably has to drop spaces as well as fold case before matching. It also has to keep plain digits working. I still need to check how the acl command resolves a level today and make it follow these rules. A digit-only map or exact-case names would reject ordinary input. While I'm there, readScriptFile should report a missing file as "cannot be read: no such file", checked with fs::is_regular_file before it opens the stream, rather than the bare "cannot be read".

The tests should walk a table of spellings against contacts.nsf for CN=Bo Bell/O=Acme. Each set must exit 0 and print exactly the padded label, such as "No Access  (0)" or "Author     (3)", followed by two spaces and the name. A plain `acl FILE` listing afterwards must contain that same line, so the change actually persists. The table mixes digits, lowercase, capitalised and run-together forms, and reuses the same person so each entry overwrites the last. A second test runs `--help` and checks exit 0, empty stderr, and a usage fragment for every command, from "create FILE --title TITLE" through "workstation DIR".